Loading a study replaces the window's study object, but the picking side still holds on to the one it got at construction. After a load, picking, layer moves and profile edits can act on a stale study. Picking and its dialogs should always work on whichever study the window currently holds, and the picking window tests should keep passing.

Today the PickController keeps a plain t_TWVProject reference, and PickingInteraction hands it one at construction. Once the window swaps in a new study, that reference goes stale. I am changing the controller to fetch the study through a callable, backed by the window's Study() accessor, on each use. I prefer that to rebinding the controller after every load, because a rebind would be one more step each load path has to remember. The test fixture here still reaches into window->f_TWVProject, so its Study() helper should go through window->Study() as well. That way the tests exercise the same path as the product code.

The LayerPositionDialogRefusesOneNumber test seeds the permanent selection on Pick(). The context-menu handlers probably read the window's f_selectionPermanente, which PushState now refreshes before the popup and panel updates. The test therefore seeds the window's selection directly, so SetPosition sees the layer tag and index 0. The test should still pin that a single number is refused. A separate test should probably check that picking acts on a study loaded after construction.